The fake clock used by the tests sits in the production runtime namespace, next to the real clock. That mixes test-only scaffolding into the shipped library's surface. The fake clock should live with the other test support helpers, and the tests should keep working unchanged in behaviour.

Right now this test file includes quorvane_protocol/runtime/clock.h and picks up FakeClock through a using-declaration for quorvane_protocol::runtime::FakeClock. The uploader tests elsewhere reach it as rt::FakeClock with Mode::kBlock. So the fake lives in the runtime namespace beside the production clock, even though only tests need it. The fix is to move it under tests/support/fake_clock.h, next to fake_platform.h and the runner harness, and put it in quorvane_protocol::testing. I could leave an alias in runtime to save churn, but that would keep the test type on the production surface, which is the thing I want gone. So I'm updating each user.

In this file I add the include and repoint the using-declaration. The rest of the file keeps using the bare name FakeClock, so nothing else here changes. The uploader fixture needs the same include, and its rt:: qualifiers need to be respected to the new namespace. I still need to grep for any remaining runtime::FakeClock users, and check that the build target for this test depends on the test support library. clock.h probably stays included here for the real clock types. A name clash is possible: the uploader file also has a using-declaration for testing::HasSubstr. Inside quorvane_protocol, an unqualified testing could resolve to the new namespace, so I'll check how that line sits. The existing tests pin the behaviour down already. They just need to compile and pass with the relocated type, with kBlock mode and wall_now() working as before.